Several command-line test fixtures each build and save a test configuration file with the same hand-written steps: pick the range set, select it, set a few channels and settings, then save. Put that shared boilerplate in one place so each fixture only states what differs and the copies cannot drift.

Today this fixture's Config builds the file itself. It creates a ChannelsContext and a SettingsContext, takes the FreqRange given or calls SetDefault when none is given, and adds and selects that range. It then sets channel 3's rx and tx to rx and Volume to 5, calls SaveConfigFile on P(name), and returns P(name). Other CLI test fixtures repeat the same range-and-save steps and differ only in which channels and settings they fill. I am moving that skeleton into the common CliRunTest base as SaveConfig, which takes the name, the optional range set and a fill callback. Here Config becomes a single call with a lambda that captures rx.

I prefer a callback to a plain struct of values. Each caller sets a different mix of fields, and one caller sets channel 7 only when extraRx is non-zero, so a fixed struct would not fit them all. The range is selected before fill runs, so the channel values land on the same selected set as before. The null-set case must still fall back to SetDefault. The existing tests that read these files should keep passing unchanged, and that pins down that the saved content is the same.